The desktop application has no self-update service running. Nothing checks for new versions, and nothing offers an update to the pages. Setup should start one update service that checks when the main window gains focus. It should stop cleanly at exit, and tests should be able to drive it with their own executor and clock.

The setup header today gives SetupServices a few injectable hooks, such as unix_now, and exposes run_setup_stages and setup_application. There is no place to say where the update service's scheduler, forwarder and checks run, and no way to give it a clock. The stage table still calls the update service a part "not in this program yet". I want a new first stage that builds the service, registers it with the app and starts it. That stage also wires a focus-time check into the lifecycle services through a weak reference. To keep the stage testable I add two optional fields to SetupServices: an executor pointer (update_tasks) and a clock pointer (update_clock). When they are empty, the stage falls back to the shared runtime and the system clock.

Shutdown needs care. The service's owner reference shuts its tasks down when the app releases it. The orderly exit, however, has to stop those tasks before the application workers stop and the app is reset. So I declare stop_update_service(shell::App&) here and call it right after run returns. If the service was registered twice, manage fails; the stage should log that and carry on rather than fail setup. A test should pin down that an injected executor and clock are the ones used, and that the focus hook is not overwritten if one already exists.